When a quadratic model has columns and a quadratic objective but no constraint-matrix entries, the quadratic engine sometimes stalls. If the optimum lies strictly inside the bounds, XPRSoptimize ends with a vague numerical failure that does not say what went wrong. If the optimum sits on a bound, the solve already succeeds. In the failing case, users should get an error that says the model has no matrix entries, so they can tell what to fix.

In solveQuadratic, once the retry loop gives up, the code posts the info message "The quadratic engine found no answer that holds" and builds an LpOutcome with the algorithm set to barrier. That is a generic dead end. For a model with no matrix entries, Clp's quadratic methods can stall, and the user ends up with a numerical error that names nothing. The cause is in the model's shape, not in the numbers, so the error should say that. My fix is to check e.value.empty() at exactly that point and call fail with "the quadratic engine found no answer: the model has no matrix entries". I am not refusing such models up front, because Clp does solve some of them: when the optimum lies on a bound, it finds it. Refusing all of them before solving would turn correct answers into errors. Placing the check only after the engine has failed keeps those solves working.

The test uses one column with a linear cost of -4, a Hessian diagonal of 64, and bounds [0.5, 2]. That gives min 32x² − 4x with optimum 6 at x = 0.5, and the test checks the objective to 1e-7. It then lowers the bound to 0, so the optimum x = 1/16 lies inside the bounds. There it expects XPRSoptimize to return 32 and lastError to read "XPRSoptimize: the quadratic engine found no answer: the model has no matrix entries". I still need to confirm that fail leads to that return code and prefixes the message that way.